Files whose dates fall after 2038 lose those dates on their way into a contents pane. A sealed vault keeps times past 2038, and handles there can go beyond 32 bits, but the pane's rows, the host creation time and the ids passed between the flow and the vault are all 32-bit today. A file dated 2040 comes out wrapped or wrong once it is added, listed or moved into a folder. Rows should carry the full stored date and show it correctly (for example "06-15-2040") on each of those paths. A classic vault may still keep only what it can hold.

At present a date goes through 32-bit fields at every step. ContentsRow::time is std::int32_t. HostCreationTime reads platform::GetFileCreationTime into 64 bits and then keeps only the low 32. FormatListDate takes std::int32_t. StoreContents::ListFolder casts e.time to std::int32_t, and FindPath and AddFile cast entry.handle and added_.handle to std::int32_t as well. After AddFileInto, the row's time is the host time it passed in, not what the vault actually stored. So a 2040 time either wraps to a negative value or gets truncated. A sealed vault handle above 2^32 gets cut in the same way, which would make GetDataLength look up the wrong entry.

The fix I want is to widen all of these to std::int64_t together: the row, the ids, the time parameters of AddFile, AddFrom and StreamHostFile, HostCreationTime, and FormatListDate. I could add a separate 64-bit path just for sealed vaults, but ContentsVault already abstracts over the vault kind, so widening the shared interface is simpler. One detail: the added row should not copy the host time. A classic vault keeps only the low 32 bits, so the row ought to show what was really stored. I'll add GetStoredTime(id) to ContentsVault and have AddFileInto fill row.time from it, the same way it already takes row.length from GetDataLength. Every ContentsVault implementation then needs GetStoredTime and the wider signatures. StoreContents is the one I know about, and the other implementers probably need it too and still need checking.

Edge cases come down to the cut-off. A time exactly past 2^31, an id just past 2^32, and a time of 0 when the creation time can't be read should all go through without any change. FormatListDate turns the value into std::time_t and calls localtime_r. With 64-bit time_t, 2040 converts fine. The expected string "06-15-2040" is based on noon UTC, so it holds in any time zone within twelve hours of UTC.

For the test I want to avoid needing a host file or a vault that is really dated 2040. The test file already has LargeFilesVault wrapping the inner vault for sizes. I'll extend it so that Add on a ".late" name reports kLate (2223374400, noon UTC on 2040-06-15) as the time and adds kFarHandle (1 << 32) to the handle. The inner vault's own handle stays small, so it shouldn't collide.

The new test, DatesAfter2038ReachTheRowsWhole, adds "plan.late". It checks that the row's time equals kLate, which only works if GetStoredTime is used and not the host time, and that the length is 4, which shows the id kept all of its high bits. It also checks that the formatted date is "06-15-2040". Next, it sets the inner vault's time to kLate and lists the folder to cover ListFolder. Finally it moves the file into /B to cover the moved-in row. Each expectation but the formatted date's gets a message naming which path it checks.